Several decoders that read server replies each define their own private copy of the same small helper. It returns a JSON member's string value, or an empty string when the member is missing or has another type. The copies go by different names and could drift apart. I want one shared way to read a string member, next to the existing JSON member lookup, and every decoder using it. Decoding and table output must stay exactly as they are today.

In the file that decodes sets, `TextMember` is a local helper. It calls `json::FindMember` and returns the string only when the member exists and `is_string()`; otherwise it returns an empty string. The version and audit decoder has the same logic under the name `Text`. I am putting one definition into the json helpers, declared after `FindMember` with a comment on the empty-string behaviour, and pointing both decoders at `json::TextMember`. If the local copies stayed, a later change to one would quietly make the decoders disagree. The `hash` field is still cut with `substr(0, 12)`, and that is harmless on an empty string. In the other file I am also renaming `ShapeError` to `ReplyShapeError`, probably so it does not clash or get confused with anything in the json namespace.

There is also a one-line `Printable` wrapper around `EscapeControls`. It adds nothing, so I am dropping it. `Table` will call `EscapeControls` directly on name, state and hash, and the comment about network text reaching a terminal moves to that call. `keys` stays unescaped because we build it ourselves with `std::to_string`. A test for the shared helper should cover three cases: a member that is present and a string, one that is missing, and one that holds a non-string type such as a number. The last two should give an empty string. The existing decoder and table tests should pass unchanged.